Reading a DXF whose LINE carries extended data for an application not declared in the file (for example a 1001 NOAPP group followed by a plain 1000 string) fails outright. Such simple data should be kept. Only extended data that genuinely cannot be kept should still be reported as an error.

Today the reader refuses a LINE whose extended data belongs to an undeclared application. It reports "line 7: the extended data of the LINE cannot be kept", and the error test in ErrorsNameTheLineAndLeaveTheDrawingAlone pins that down using a 1001 NOAPP group followed by 1000 x. A lone string is easy to carry through unchanged, so rejecting it loses user data for no good reason. The reader should keep such groups attached to the entity, probably raw and in order, rather than give up on the whole application block.

The error itself still has a purpose, for data we cannot round-trip. A 1002 "{" that opens a control group which never closes before ENDSEC is the obvious case, and probably the one the reader should still reject. So I'm keeping the test row and its message, including line 7, the 1001 line. Only the input changes, to 1001 NOAPP followed by 1002 {. A separate test should check that the 1000 string case now loads and keeps its data.